Grids over long server lists currently wait for every row before anything shows. The dataset layer can now read such lists in parts: the first rows arrive after one round trip, and the server's row count and column sums arrive with them. The grid does not use any of this yet. It should show the first rows at once and let later parts join in the grid's sort order. Existing selections and persistent positions must stay valid as parts arrive. While rows are still missing, the footer should show the server's totals, or "…" where a total is not known.

Today GridModel builds its row list only in fillRows(), on resetDone, and recomputeFooter() folds the footer values over m_rows.datasetRows(). The dataset can now stop after its first rows and later emit rowsAppended(first, count) as more arrive, ending with readingEnded. The grid listens to neither signal, so the appended rows would never appear. Even if they did, the footer would sum only the rows read so far, which is wrong for a total.

For the new rows I want a dedicated appendRows(first, count) slot, not a full rebuild. A rebuild resets the model and loses the user's place each time a part arrives. The slot keeps only rows that pass accepts(), then checks whether they fit at the end. Usually the list is read in the grid's order, so I take the current last row plus the added ones and sort that small seam with sortRows(). If the order stays unchanged, a plain beginInsertRows/endInsertRows at the end is enough. If it changes, for example because the user sorted on another column, I merge and re-sort everything inside layoutAboutToBeChanged/layoutChanged with VerticalSortHint. Persistent indexes are mapped through their dataset row, so selections follow their rows. When no added row passes the filters, I still call m_rows.assign with the new dataset total so the map knows the size, but emit nothing. In that case I return early, before the footer is invalidated. That seems fine, because the footer depends only on the rows the grid shows or, while rows are still coming, on the server's totals.

The footer is the other half. While hasMoreRows() is true, the grid's own rows are partial. The dataset offers expectedRowCount() and expectedSum(field), which the server computed over every row. A Count footer takes the expected row count and a Sum takes the expected sum. If no server sum exists for a field, the value is NaN. If the grid is filtered, every value is NaN, because server totals cover all rows, not the filtered subset. In both cases the value is marked as unknown rather than shown as a wrong number. FooterSummary::render then has to show "…" for NaN, both when the text has a number pattern and when it does not. Once reading ends, readingEnded triggers invalidateFooter, and the footer goes back to counting the rows themselves.

The server only sums the columns it is told about. So the model should give the dataset summedFields(), the fields of Sum-kind footers, whenever the dataset is set or the footer changes. Setting them in setDataset covers a dataset that opens later. A change to the footer after the first read takes effect only on the next open. I accept that, since NaN covers the gap.

Edge cases: an empty grid before the first part, where there is no last row to form the seam with. A part whose rows all fail the filters. Persistent indexes whose rows have gone, which map to an invalid index. A read that stops short, which still ends with readingEnded, so the footer falls back to the real rows.

Tests should check several things. Appended rows in grid order arrive as an insert at the end. Out-of-order rows re-sort and keep persistent indexes on their rows. While rows are still coming, the footer shows the server count and sums, and "…" when filtered or when a sum is unknown. After reading ends, the footer matches a whole read.